When the terminal is narrower than the progress line for removing entries, the line wraps. The carriage return then redraws only the last row, so the display fills with leftover fragments. The line should always fit within the terminal's width. When space runs short, the entry's path should give up its beginning, marked with an ellipsis. Multi-byte characters must never be split, and the running "N of M entries" count must always stay whole.

TerminalProgress writes "\rRemoving <name>: <entry>; <n> of <total> entries" and redraws it in place with a carriage return. As far as I can tell, it does not take the terminal's column count into account. A long entry on a narrow pty therefore spills onto a second row. The next "\r" only returns to the start of that last row, so earlier rows are never overwritten. The fix is to look up the width (probably with TIOCGWINSZ on the stream's descriptor) and budget one column short of it, so that writing the final column does not trigger a wrap. The count must stay whole because it is the part that actually changes between redraws. The path is what gets cut, and it loses its start, since the tail (the file name and what is being removed) is the useful part. Truncation has to count code points, not bytes, and place "…" in front. That way an "é" or "—" is either kept whole or dropped whole. It is never split.

The test opens a 72-column pty in raw mode and shows a path containing "é" and "—". It expects exactly 71 columns: the ellipsis, the trailing code points with "é" intact, and "; 3 of 27 entries". Because the pty is raw, no newline translation interferes with the comparison. I still need to check how End's clearing pad interacts with the width, since the existing test expects trailing spaces.